When the same note is open in two windows, whatever I type in one gets pushed into every other window as a whole-text replacement. Each window then keeps its own undo history full of those pastes, so undo in the second window steps through them one by one or undoes them wrongly. Typing should be one history shared by all windows, and undoing in any window should take the typing back once. Closing one window must not stop edits from reaching the store.

Today each ContentView has its own editor document. When one editor emits edited, takeEdit sets the per-window flag m_passingEdit and calls m_store->setText. Every other window's showText then sees a store text that differs from its editor and calls setNoteText. That replaces the whole text in each other window, and each replacement lands in that window's undo stack. Syncing copies of the text can't give one history. So I'll have every new window of the same store adopt the first existing window's QTextDocument via setDocument. Exactly one editor keeps forwarding edits to the store; the others get setForwardsEdits(false), or one keystroke would set the store once per window. Because the documents are shared, the "came from this window" guard in showText has to suppress reloads in all windows. I'll make the flag a static s_passingEdit and drop the text comparison.

The tricky case is closing the forwarding window. Its destructor must hand forwarding to another window of the same store, which it finds among the top-level ContentViews. The editor also needs to read the document's text without its own copy, so its load and replace helpers change too. The test should type ten characters in one window and check textChanged fires ten times, not twenty. Undoing in the other window should take at most ten steps and bring the store and both editors back to "alpha". After the first window is destroyed, typing in the second should still reach the store.